A job file can give the image file, the revision or the flash size as a TOML string holding an escaped line end or tab, such as "chime\n[[x.bin". Reading accepts it today, and the job writes back as broken text. Such a file should be refused, with the key and line reported.

Today readJobText parses the TOML, fills the spec and passes on any problem it finds. It then checks that at least one of erase, program or verify is set. Nothing looks at the characters inside spec.imageFile, spec.revision or spec.size. TOML lets a basic string carry \n or \t escapes, so a value like "chime\n[[x.bin" decodes to a string with a real line break in it. When the job is written back, that becomes a second line that is not the engineer's file name. Each such string should stay on one line.

I check the three fields in one loop, each paired with its dotted key. Any byte below 0x20, or 0x7F, counts as a control character. On the first hit I fill read.problem and return. I take the line from at_path(where) and fall back to 0 when no node comes back. The check runs after the earlier problem return and before the steps check. A test should replace "chime-v3.bin" with an escaped newline and assert that no spec comes back, that the problem key is "image.file" and that the text mentions "control character".